A flight loaded from a scenario currently gets its attitude rate cap from the saved ascent phase: 2 deg/s if past the roll programme, otherwise 5 deg/s. A loaded flight should instead start from the default 5 deg/s whatever its phase. Only a roll programme that finishes after the load should tighten the cap to 2 deg/s.

The cap in work.maxAttitudeRate is not saved. Today clbkPostCreation rebuilds it after UpdateEmptyMass: when state.ascentPhase is past ROLL_PROGRAM, it sets the cap to guidance::kRateCapAfterRoll. The wanted behaviour is that a load always starts from the default cap. So I drop that branch rather than add another phase check or a saved field, and the cap keeps the value it starts with. The 2 deg/s cap then comes only from the end of a roll programme flown after the load. That code path is probably in the guidance logic, and I still need to confirm it sets the cap on its own. The guidance.h include seems to serve only that constant here, so I remove it, but I should check the file uses nothing else from it.

The existing test maps each restored SOST phase to 5 or 2. It becomes a test that every case gives 5 deg/s, for both kBuilds[1] and kBuilds[10]. I add phase 3 to the list and keep the SOST 1 0 entries, so it covers phases before, at and after the roll programme.